Each effect assembles its own value texts for the preset-related parameters: the group, subgroup and preset names, the information dialog's pending fields, the comment lines and the browser texts. One effect carries a stack of special cases for this. The other only returns the raw preset name, and its field lists offer no position or choice at all. I want the preset manager to provide these texts, and to apply a list selection, for any effect that says where those parameters sit among its indices. Both effects should then behave the same, without copied code.

Today the preset manager only publishes the browser display through `AffichagePublie` and the list positions through `ValeurListe`. Everything else is left to the effects. CTembrix sorts its indices into three kinds, InfoPreset, Navigateur and PresetNavigateur. It formats each kind in its own helper: `TexteInfoPreset` reads its own copy of the edit fields, and the Navigateur case snapshots the published display because the host may ask from any thread. CDovrena's `TexteChamp` only hands back the zone's `nomPreset`. The knowledge of which text belongs to which index therefore lives twice, and partly.

I'll let the effect describe its layout in a small constexpr struct of indices and ranges, and pass it to one `TextePreset` call. The alternative is to hard-code parameter numbers in the manager, but the two effects number their parameters differently, so that can't work. Storing the layout in the manager would add state for something the effect already has as a compile-time constant.

`TextePreset` leaves out the zone's modified mark on the preset name, because that flag belongs to the effect's zone. Tembrix appends the star itself. Inside the dialog and comment ranges, an index past the fixed field count returns false. Browser texts past `kNombreTextesNavigateur` are also rejected, as are a null buffer and a zero size. The browser names and texts are copied from the published snapshot, never from live navigator state. Formatting stays off the audio thread.

`ChoixListe` maps a list (bank, author, genre, type, feeling, project) to its pending field. A negative list number, a negative position or one past the list size is ignored. Dovrena then gains `PositionListe` and `ChoixListe` by offsetting from `kListesInfoPreset.first`.

Tests should check four things. Every index maps to the right text. A non-preset index returns false and leaves the buffer untouched. Output is cut to the given size. Out-of-range list choices change nothing.